Test and benchmark sources reach shared helpers through inconsistent include paths. Some use "bench/support/..." or "tests/processor/...", others "processor/ChainTesting.h", and the plugin-state header sits under state/ rather than with the fxplug effects. Every source should resolve these headers through one consistent location.

Right now this benchmark source spells its helpers three ways. It uses the bench/support prefix for GpuFrames and Timing, the tests/ prefix for ChainTesting and PipelineStates, and state/PluginState.h for the plugin state. Sibling test files already include "support/PipelineStates.h" bare, and other tests include ChainTesting as "processor/ChainTesting.h", so the same header resolves through different roots depending on the caller. That is fragile, and it probably means ChainTesting, GpuFrames and Timing are moving into a single support directory on the include path. PluginState is also moving to fxplug/effects.

I'll switch every caller to "support/..." and "fxplug/effects/PluginState.h", keeping includes sorted. Adding one more include root per old location would let the mixed spellings keep spreading. The files move in the same change, and the build's include paths still need a look to confirm that "support/" resolves for both bench and test targets. One file also picks up gpu/GpuDeviceCache.h and mtl/SystemDevices.h, probably because they used to arrive transitively. No behaviour changes, so the check is that all bench and test targets still compile and no old-path includes remain.